Exporting a plan's field map as a picture only gives a plain image at a set size. Users want the map exported the same way as cross-section plots: a chosen pixel size, or a PDF page on paper with a title block naming the project, the plan and the date.

Today the map file has MapPictureBytes, which wraps DrawFieldMap in a TPicturePaint and hands it to PaintedPictureBytes with a size and the plan's name. Plots already go through LaidOutPictureBytes with a TPictureLayout, which covers both a pixel size and a paper PDF under a title block. The simplest route is to wrap DrawFieldMap in the same kind of paint lambda and pass it to LaidOutPictureBytes, rather than build a second PDF path for maps. The catch is the title block: DrawTitleBlock hard-codes the caption "Cross section", and TitleBlockOf works only from a TScenario. So I give TTitleBlock a SubjectCaption that defaults to "Cross section", factor the dating and version signing into DatedTitleBlock, and have MapTitleBlock call it with "Plan" and the plan's name.

TitleBlockOf must still produce the same block as before. The plot panel's save dialog and layout prompt move into a shared AskFile so the map export can probably reuse them. Tests should check that a PDF map block reads "Plan" with the plan's name, that cross-section blocks keep "Cross section", and that a refused layout returns empty bytes with the error set.